The test that starts Tradel and then Dexo against it launches Dexo as soon as Tradel's process starts. Nothing tells the test when Tradel is actually up, so Dexo can meet a Tradel whose window is not built yet, and the result depends on timing. The test should wait until Tradel is really running before it starts Dexo. The runtime folder the programs use should belong to the test, so that stray state from the user's session cannot leak in.

Right now the test starts Tradel, checks only waitForStarted, and then builds and launches Dexo. waitForStarted proves that the process exists, not that its window is up. Elsewhere, the process tests now show that Dexo opens a channel socket in XDG_RUNTIME_DIR once its count is on screen, named like "Dexo-*.sock", and those tests wait for it with Esperar. I want the same readiness signal for Tradel. I probably expect "Tradel-*.sock", by analogy, but that naming still needs checking in Tradel's code.

So the environment helper sets XDG_RUNTIME_DIR to an "ejecucion" folder inside the temporary directory. initTestCase creates that folder and sets it to owner-only permissions, because, as the other tests note, Qt takes another runtime folder if the one given is not the user's own. After starting Tradel, the test waits with Esperar until a matching socket shows up in that folder. The entry list needs QDir::System, since sockets are not plain files. If Tradel dies early, the wait should end at once rather than time out, so the condition also accepts tradel.state() being NotRunning. The checks that come after will then see that it is gone.

I prefer this to a fixed qWait, which is slow and still racy. The test should pin down that Dexo only runs against a Tradel that is ready, with everything inside the private runtime folder.